The strict mission reader used in tests does not yet match what the game accepts for two kinds of line. For born places it should accept the short four- or five-number lines of older releases and the long lines of a later release, in both single and multiplayer missions. For objectives it should refuse lines the game stops at: an objective that is not eight numbers or eight with its object, and a kind that needs an object but has none. A born place cut part way through, and a static aircraft missing its last field, must be refused with a fault naming the line. Otherwise the checks pass missions the game rejects, or reject missions it reads.

Right now the line table gives a kind one optional group of words. A line either stops before that group or holds all of it. That fits a rocket site with or without its target. It cannot express a born place, which the game writes as four or five numbers in older releases and as twenty-three or more in a later one. Any count in between means the line was cut short. So for [BornPlace] I have to choose: accept every cut line, or refuse the older releases. I'm replacing the optional group with a rising list of shorter word counts. A line is whole at one of those counts or at the full count, and it is cut short at any count between them. [Target] needs the same rule: eight numbers, or eight plus the object. It also needs a check that kinds 0, 2, 4, 5 and 7 carry their object.

This test uses the demo's born-place line as the base. It checks the forms the game reads: cut back to four numbers, to five, and the full line with two extra numbers at the end. Each must read whole as a single mission and, with the player line removed, as multiplayer. I remove the player line only for the multiplayer reading, because a multiplayer mission probably has no player line.

Then come the refusals, and each one pins an exact fault text and line number. A born place of ten numbers gives "line 585: a born place of 10 numbers". A static aircraft with its last word dropped gives "line 495: a static aircraft without the game's twelve fields". The stationary section tells a static plane apart from other objects by what the line holds, so the table needs a second kind for the section. The objective cases are a kind-0 objective left with eight numbers and no object, a kind-1 objective of seven numbers, and a kind-0 objective whose object lacks its y.

The header comments of the strict reader and of the line table should describe the new forms. I should also check that the creation's check and the manager's check both read through the same table. If they do, staged missions and given missions will be judged by these rules alike.